The dictionary launcher's entry point table lists only some of the document dictionaries. There is no way to open payment forms, financial operation types, delivery forms, a contractor's internet users, or the article unit and article price choosers directly. That makes these screens hard to reach for checking and maintenance without going through a full document editor. Each of them should appear in the documents section of the launcher. Entries that need context should get sensible defaults or ask for it first: delivery forms need the current company, and internet users need a contractor chosen beforehand.

Today the kEntryPoints table in this file has browse entries under kDocuments for classifications, warehouse document types and document labels, plus the contractor picker. Each entry is a void() callable. Where the underlying browser takes arguments, a small wrapper such as orderSmsTemplates or pickContractor supplies them. The dictionaries I want to expose have functions with parameters, so most of them need wrappers too. Only RODZAJ_OPERACJI_FIN_BRW seems to be nullary, so I can point its entry at it directly, the same way the table already does with SMS_URL_BRW. I should still confirm that signature in financial_operation_list.h.

Some of these need values from elsewhere. FORMA_PLATNOSCI_BRW takes a numeric argument, and I pass 0 as a neutral default. FORMA_DOSTAWY_BRW takes a C string, which I read as the company id, so I take glo().ID_FIRMY, convert it with std::to_string through long long, and pass c_str(). I also need a string include and the globals header, which is already there. The std::string lives in a local variable for the duration of the call, so the pointer stays valid. If the browser keeps that pointer beyond its own return, this would be wrong, so that is worth checking.

The internet users browser needs a contractor id. Rather than invent one, I follow the request protocol the code already uses: set GLOBALREQUEST to kSelectRecord, open KONTRAHENTFORMA_BRW, and only if GLOBALRESPONSE comes back as kRequestCompleted call HASLO_INTER_0001_002_BRW. I read the id with field("KON1:ID_KONTRAHENTA").number(), which is why table_buffers.h is needed. The edge case is cancellation: if the user closes the picker, the response is not completed and nothing more opens. I'm assuming KON1 is the buffer the contractor form fills on selection. That alias still needs confirming against the contractor form.

The unit and price choosers are normally opened by a document editor for a single position, in select mode. To reproduce that, I set kSelectRecord before calling them. WYBIERZJEDNOSTKEARTYKULU gets article 0, flags 1, 1, 1, 1 and "szt." as the default unit. WYBIERZCENEARTYKULU_SLOWNIK gets 0. I need to check that these flag positions mean what I think in article_unit_list.h. With no real article the lists may come up empty, which is fine for a launcher that only proves the screens open.

An alternative would be one generic wrapper that takes arguments, but the table's element type holds plain function pointers, so free wrappers are the pattern to follow. In the table I put the three plain browsers before the contractor picker and the dependent ones after it. The names are Polish, matching the existing rows, and I keep the nullptr sentinel last.

Tests should cover three things. First, every new name can be found in kEntryPoints with category kDocuments and the right kind, "browse" or "picker". Second, the table still ends in the sentinel. Third, the internet users entry does not open the second browser when the contractor selection is cancelled. If there is a harness that stubs the browsers, it can also assert that deliveryForms passes the decimal text of ID_FIRMY and that the choosers run with GLOBALREQUEST set to kSelectRecord.